Fleet run records always name the operator by the login name, and nobody at the bench can change that. The operator should be able to enter a name of their own from the File menu. The name should be remembered in the app's settings, and an empty entry should fall back to the login name.

The dialog service can show messages, ask yes/no questions and pick files. It cannot ask for a line of text. MainWindow needs exactly that for an Operator… menu item, which edits the name kept in AppSettings and passes it to the fleet window. I am giving QtDialogService an AskText that takes a title, a question and the current value. It wraps QInputDialog::getText with the current value prefilled. It returns nullopt when the user cancels, so that cancelling is different from accepting an empty string, and an empty string is what means "use the login name". I trim in the caller rather than here, so the service stays a plain asker.

This is a new virtual on the service interface, so every other implementation needs it too. The recording test dialogs should log each request and replay queued answers. The stub services can return nullopt. Tests should check that a cancel leaves the stored name unchanged, that an accepted value is saved trimmed, and that the dialog opens prefilled with the current name.